Converting the list and the hot directory share one resampler and converter. Today the run control stops a list conversion only by asking the hot directory page whether it is watching or busy, just before the run starts. Nothing makes the batch run itself hold the shared chain. The two modes should not be able to pull files through the chain at the same time. When the chain is in use, the user should still get the same warning before the folder browser opens, rather than after choosing a folder.

Right now OnConvert checks FComponents.HotDir.Watching() or Busy() and shows MsgHotDirectoryActive, a message defined locally in this file. The guard belongs to the UI and not to the run. TBatchDriver::StartRun never asks the chain who holds it, so anything that starts a run without passing through OnConvert skips the guard. The hot directory side also has no way to know a batch run is holding the chain. I'm moving ownership into the driver: StartRun claims the chain and emits a refusal when it can't. It also releases the chain on the missing-file path. The message text moves to TBatchDriver::MsgChainInUse so the driver and this file use the same string.

I'll keep an early check in OnConvert, because asking only at StartRun would waste the folder browser on a run that is refused anyway. That check now calls Batch.CanStart(), which asks whether the chain is claimed by someone other than the driver. The UI stops looking into the hot directory's state directly. The driver's MissingFile signal becomes StartRefused, since it now covers both refusals. The lambda here still resets the busy cursor and shows an information box. Tests should check that CanStart is false while the hot directory holds the chain. They should also check that StartRun refuses with MsgChainInUse and leaves the controls idle, and that a missing-file refusal releases the claim so a later run can start.